The detail list beside a chart should show the newest bar whenever no cross-hair is active. Today, after the cross-hair is cleared, or after a chart's series is loaded or reloaded, the list can go on showing a stale bar. It can also pick the bar at the right edge of the view, which may lie past the newest real bar. The list should show the newest actual bar, with its date and 確定 status, until the cross-hair marks another one.

Each ChartContext keeps a detailBar that names the bar the detail list shows. Nothing resets it when ClearCrossHairState runs or when LoadChartSeries places the view at the newest bar. So a bar index picked under an old cross-hair, or from an old series, survives into a state where it no longer makes sense. I'll let -1 mean "the newest bar" and document that on the field. ClearCrossHairState will set every context's detailBar to -1, and LoadChartSeries will do the same right after PlaceAtNewestBar, which also covers ReloadAllChartSeries. Using a sentinel is better than storing the current last index. That index goes stale whenever the series changes. And reading it from the view's lastBarIndex is wrong, because the view can scroll past the data, so the right edge is not a real bar.

To turn a series bar into a date without needing a view, I'll split DateOfSeriesBar out of DateOfBarIndex. It takes a series and a period and steps past either end by trading days, weeks or months. The detail-row code can probably use it when it resolves the sentinel. The test should check three things. First, after clearing, all three contexts hold -1. Second, with View(0).lastBarIndex set to kBars + 5, BuildChartDetailRows captions the date of bar kBars - 1 followed by 確定. Third, a StoreCrossHair followed by ReloadAllChartSeries sets detailBar back to -1. The BuildChartDetailRows call site and the caption format are worth checking too.